Several things go wrong in the viewer when pages are edited and saved. Text typed into the page editor does not mark the document as changed until the edit ends. Bookmarks of a password-protected document are read from the wrong file. After pages are reordered or deleted in the organizer, the bookmarks stay on their old page numbers and point at the wrong pages. Saving over the open file can leave undo steps reading pages that no longer exist. Bookmarks should follow their pages, protected documents should show their outline, and undo should still work after Save.

Right now LoadBookmarks reads the outline from DocFile() whenever it is set, and falls back to the first page's SourceFile only when it is empty. For a protected document the pages are read from a decrypted copy, not from the document file. The outline should come from the file the pages are actually read from. So I use the document file only when it is non-empty and FPages->SourceFiles() contains it. Otherwise I take Items(0).SourceFile, which is the decrypted copy in that case. The committer's SaveBookmarks also needs the known password and has to re-protect its output. That change belongs in the committer.

The bookmark problem after organizing comes from OrganizePages. When the page order differs, it restores FEdits from the organized copy, and the bookmarks keep indexes into the old order. I add FollowPagesWithBookmarks(before, after), called only when the snapshots differ. For each bookmark with a valid old index, it looks up the page ref it pointed at, matching on source index and SameSourceFile, and finds where that ref now sits. If the page is gone, the bookmark is dropped, unless the next bookmark is deeper and so is its child. In that case the bookmark stays with page -1, so the tree keeps its shape. Bookmarks that were already -1 or out of range pass through unchanged. If a page appears twice, the bookmark takes the first match, which is good enough here. OrganizePages must also return early when the organizer opened a file it wrote, because that document is already loaded. The new ViewerOpenFile counts openings for this check.

For undo, Save overwrites the document file while undo steps still refer to it. SaveEdits therefore takes an overwritesDocFile flag and passes it to SaveDocument, which copies the file aside and repoints undo before writing. Save passes true. SaveAs passes false, because it writes a different file.

For typing, IsDirty now counts text the session holds. I connect the session's TextTyped signal to UpdateTitleAndControls so the title reacts at once. Tests should cover these cases: reordering pages moves the bookmarks with them; deleting a bookmarked leaf page drops that bookmark, while deleting a parent's page keeps the parent at -1; a protected document shows its outline; undo works after Save; and typing marks the window dirty.